An audio render thread has no way to get work done on the main thread. The only ways in to the main queue go through its mutex, and queuing work allocates, and a render thread must do neither. What is wanted is something the render thread can trigger that costs nothing more than an atomic store and a wake-up. The main queue should then run a chosen handler the next time it runs work. Triggers that arrive before the handler runs should collapse into one run. A main-thread waiter should wake promptly when it is triggered, not only at its deadline.

Today the main queue knows about two things only: items pushed under `mutex_` into `items_`, and the `woken_` flag. `runOne` pops one item under the lock. `waitForWork` sleeps on `available_` until an item is queued, someone calls `wakeUp`, or the deadline passes. Every path into it takes the lock, and pushing a `Work` allocates. That rules it out for a render thread. What I need is a signal object that the render thread can set with an atomic, and that the main queue checks for.

My plan is a signal whose state holds a handler and a `pending` atomic. The main queue keeps `weak_ptr`s to these states in `signals_`, plus one queue-wide `signalled_` atomic. `raise` stores `pending` and `signalled_` and then calls `notify_all` without the lock. `runSignals` exchanges `signalled_` and does nothing when it was clear. Otherwise it copies the live states under the lock, drops the lock, and runs each pending handler inside a `CurrentQueueScope`. `runOne` calls it first, and all the handlers together count as one item. Holding the states weakly means destroying a signal needs no main-thread handshake. The constructor also prunes expired entries, so the list does not grow without bound. A handler can still run once after its signal is destroyed if a copy was already taken, and the header has to say so.

The awkward part is the lost wake-up. Because `raise` notifies without holding `mutex_`, the notify can land after the waiter has checked its predicate but before it blocks. Taking the lock in `raise` would break the whole point. So while any signal is registered, `waitForWork` will sleep in slices of at most `kSignalSlice`, 10 ms, and recheck `signalled_` each time. With no signals registered it waits straight to the deadline, as before. It should also return true when `signalled_` is set, so callers go on to drain.

Tests should cover three things. First, 100 raises from another thread run the handler nothing until a drain, and then exactly once, with `drain` returning 1 and a second drain returning 0. Second, a raise followed by destroying the signal does not call the handler. That holds in this ordering because `runSignals` cannot lock the expired state. Third, a waiter with a one-hour deadline returns soon after a raise from another thread. The header comment for `runOne` and `waitForWork` needs updating to match.